kt-scale-sim is hard to use without reading its source. Its --help says only "A weighing scale on a pseudo-terminal." It does not explain what gets sent on the line, what a script or --stdin line may contain, or which escapes raw text accepts. A bad --weights value is reported as "line N: not a weight", which is wrong for a comma-separated list and does not show the bad item. The help should describe the output and the script syntax, and errors should name the offending list item. The sim's error handling should also follow the Result-style reporting the rest of the app uses.

Right now both ParseSimScript and ParseWeightList return std::optional of a vector of SimStep and write a message through a std::string* out-parameter. In main I declare one std::string error and pass it to whichever parser runs. The StdinReader declares its own string for each line and prints it with error.c_str(). In the parser file, the helper Fail formats "line N: what" for every failure. That means ParseWeightList reports a bad third item as "line 3: not a weight", even though the input is a single comma-separated argument with no lines.

I am moving both parsers to Result<std::vector<SimStep>>, which comes from app/Result.h. The header will include that instead of <optional>. Fail will now take a place word ("line") and build a QString failure. ParseWeightList will build its own message, "item N ("text") is not a weight", and show the trimmed text of the bad item. I prefer this to keeping the out-parameter with a better message: the error travels with the value, callers cannot forget to pass a buffer, and the message is already a QString. That matters because main's Fail takes a QString, so the QString::fromStdString conversions go away.

In this file each call site changes shape. In StdinReader I spell out the result type and call ParseSimScript on the line up to the newline. On failure I print qUtf8Printable(steps.error()) after the "kt-scale-sim: " prefix and skip the line as before. On success I loop over steps.value(). In main, the script and weights branches call the parser without the error argument and fail with the file name or "--weights: " followed by parsed.error(). They then take the vector with std::move(parsed).value() so it is moved, not copied. I need to check that Result's rvalue value() overload really returns by move. If it returns a const reference, the std::move does nothing and the code silently copies. The shared std::string error in main is no longer needed.

The help text is the other half of the work. The description will say that the sim prints the pseudo-terminal's path and then one weight line every interval, in the form "ST,GS,+  12.35kg" plus CR LF, with US lines while a new weight settles. It will say that script and --stdin lines are a kg weight with an optional hold in ms, or "raw TEXT". Raw text is sent once, as written, with no line end, and accepts the escapes \r \n \t \\ and \xHH. Blank lines and lines starting with # are skipped. Inside a C++ string literal the backslashes have to be doubled, and the quotes around the examples need escaping. I must also make sure the multi-line description prints sensibly under QCommandLineParser. The --weights option text gains "in kg", and --script points back to the description with "(see above)".

For edge cases, the --stdin path still clears pending_ once it grows past 4096 bytes, and a bad line is skipped without killing the reader. For ParseWeightList the quoted item is the trimmed text before the comma, so an empty item such as "12,,20" should show as "". Non-ASCII input there is already converted with toLatin1 before parsing, so the quoted text may not match what the user typed. That is acceptable for an error message.

Tests should check both parsers against the new messages. A bad script line should give "line N: not a weight", "line N: bad escape in raw text" or "line N: hold must be whole milliseconds". A list like "12.35,x" should fail with item 2 ("x") is not a weight. Good input should still yield the same steps and holds. Any existing tests that passed a std::string* will need updating too.